When a publish goes to a server that lets us upload but refuses to rename, the engine should notice, tell the user once that the server refused to rename a file into place, and send every file under its own name from then on. Right now that fallback only fires for one particular refusal code, so against a real FTP server with rename permission withheld, files can fail or be left under a temporary name. A publish to such a server should complete with no temporary files left behind.

Today, in `UploadEngine::run`, when `viaTemporary` is set, the engine sends a "Put" to a temporary path built from `kTemporaryPrefix`, then a separate "Rename" command to the final name. It falls back to direct sends only when `ctl.ResponseCode()` equals `platform::kServerRefused` after the Rename. Any other failure code just sets `ok` to false and gives no fallback. How a real FTP transport reports a refused rename is probably not that code, so a server that withholds rename permission would likely miss the fallback.

Rather than widen the check to more generic codes, I want the transport to own the whole step. "Put" gets an optional fourth field naming the final remote path. The transport uploads to the temporary name, renames it into place, and reports a refused rename with its own code, `platform::kTransportRenameRefused`. The engine then tests for exactly that code. A plain upload failure still fails the file without switching modes. On a rename refusal the engine turns off `viaTemporary`, says so once, deletes the temporary file, and puts the file again under its final name. The real transport needs the matching change, which I still have to make and check, along with how it maps a rename refusal.

In the fake server used by the engine tests, a four-field Put stores the data, then either moves it to the final name or, when `refuseRename` is set, returns the new code and leaves the temporary file for the engine to delete. The tests should pin down a nested file sent as a single Put from its temporary name to `img/deep/x.png`, with six files and no temporary left. In the refusal case, exactly two commands mention `kTemporaryPrefix` (the Put and the Delete), and one status line says "refused to rename". A pyftpdlib server started without rename permission should end with all files under their own names and that one status line.